When no log level is given, the CLI prints nothing to standard error, so the program's own warnings and errors, and the libraries' errors, are silently lost unless the user knows to pass --log-level. The tool should show those by default. It should stay quiet when JSON output is requested, because callers often read both streams together and expect pure JSON. The --log-level help text should describe this default.

Right now main only calls velmora::cli::printLogLines when logLevel is non-empty. If the option is left out, nothing is routed to std::cerr, so failures in the engine or the media libraries go unseen. I want a sensible default: the program's errors and warnings plus the libraries' errors, written to std::cerr. JSON mode is the exception. convertOptions.json, taskOptions.json, demoOptions.json, probeJson, profilesJson and optionsJson can each request machine-readable output, and a consumer that merges stdout and stderr would break on stray log text. So I combine those into one json flag. An explicit --log-level still wins in every case, so someone debugging JSON output can still ask for logs.

Doing this in main keeps printLogLines unchanged. The default needs a separate helper, printWarningsAndErrors, because its split between program warnings and library errors doesn't match any single level string. It still has to be written in the cli code, and it probably follows the same setup pattern as printLogLines. I also update the help string to state the default. Tests should check three things: warnings appear on stderr with no option, stderr stays empty under --json, and an explicit level overrides the default.